With very long rows (thousands of dimensions), the training mean update holds a full k×d block of double sums per worker. It also builds a fresh centroid matrix every iteration instead of reusing the one already there. Memory use and cache behaviour get worse as rows get longer. The mean update should keep its working sums to a few MB however wide the rows are, and write into the existing centroids. The results must stay bit-for-bit identical to today's, including for pruned training.

Today `ChunkedRowSums::means(counts)` returns a new Matrix, and the training loop assigns it to `km.centroids`. The fallback path does the same through `mean_centroids`. For wide rows the separate update's double sums scale with d, so a worker's sums no longer fit in cache. I'll replace `means` with `store_means(counts, Matrix&)`, which overwrites the existing k×d centroids in place. That is fine because, once assignment is done, the centroids are not read again. Empty clusters must now be zeroed explicitly, since the target is no longer freshly zero-initialised. I'll also add `store_mean_centroids`, which sums a slab of columns at a time over every point in ascending order. Each column's sums are independent of the others, so the slabbed result should match the whole-row sum bit for bit.

Callers in the training update and in the tests move to the new form. In the pruning test, the loop now writes into `*pruned.centroids` and `*full.centroids`. I'll also add a case with d = 2100 and n = 100. That width is above the search's 2048-column slab, so the test pins down that slabbed search plus in-place means still match the full search at every iteration and every SIMD level.